The authoring page only lets an author pick an item's kind. There is no place to see or edit an item's per-kind settings, such as sections, document names, ini files and ontop files. Authors need these fields on the page, filled from the selected item and switching with the chosen kind. Double-clicking a file field should open the named file, or the program the field stands for when the field is empty. Tests must be able to intercept that opening.

Right now MakePage holds a kind combo box, m_kindbox, and an item text editor. When the selection changes, toonstarter sets the combo row and the item text, and ComboBox4Change reacts to a kind change without showing any per-kind fields. I am adding a property-pages widget that MakePage owns. It sits in the property area between the kind group and the text editor, and the header exposes it through propertypages() so that tests can reach its fields. toonstarter fills it with the item and the row. ComboBox4Change switches it to the page for the new row after afsluitenstarter. The switch has to happen there, because the m_pagefilling guard returns early while the page is being filled.

Opening a file on double-click goes through a Platform pointer and not straight to the desktop. TstarterForm::setplatform passes its platform on to the page, so a test's fake platform captures what would be opened. The pointer defaults to nullptr, and bestandvragenDblClick probably needs to handle an unset platform. The tag carries the meaning of an empty edit, because then the program that the tag stands for is opened instead of a file. A test should check both the named file and the empty-edit fallback through a fake platform.